The course preview leaves wide empty margins in its box. When a tile gets at least one whole pixel, the picture snaps to whole pixels per tile, so a 44×28 course in a 150×104 box comes out only 132×84. The preview should be as large as the course's shape allows, centred.

Today preview_fit first works out per, the smaller of box_w / w and box_h / h. When that is at least 1, it scales both sides by that whole number. Only when a tile gets less than a pixel does it use the aspect comparison, w * box_h against h * box_w, to let the longer side fill the box. So small courses lose up to nearly a pixel per tile on each side. I will drop the whole-pixel branch and always use the aspect comparison. Then 44×28 in 150×104 is wider than the box, becomes 150×95, and sits at x 0, y 4. I will reword the comment here and on PreviewFit to match.

preview_draw probably needs a look to confirm it maps pixels to tiles at fractional scales, not through an integer tile size. The tests should pin the new sizes and offsets, the 256×256 taller case at 104×104 and (23, 0), and that 256×1 stays 150×1, never thinner than a pixel. The marks test should move to an 80×50 box so 40×20 is still exactly 2 pixels a tile.